When a ROK model has lines that are not edges of any face, `convert` writes them into the RDS output as edges. Sometimes they are wanted and sometimes they are stray construction lines. Users need to choose: `--loose-lines drop` should leave them out. Without the option, `convert` should keep them as it does now, so existing conversions give the same output.

As far as I can tell, the converter turns every ROK line into an RDS edge (`EdgA`) whether or not a face uses it. So a line hanging off a triangle, such as one from a triangle corner to a far point, ends up in the output with nothing to tell it apart. I plan to add a `--loose-lines` option to `convert` with the values `keep` and `drop`. `keep` is the default so current output does not change. An unknown value should probably fail like other bad arguments, and the usage text and any usage tests need a look. A line counts as loose when no face has it as an edge. Sharing a vertex with a face is not enough, so the test's line from point 3 to point 4 must still count as loose even though point 3 is a triangle corner.

The test builds a small ROK by hand. It has four points, the triangle's three edge lines plus that one stray line, and a single three-corner face. The test then runs `convert` twice. With no option it expects four `EdgA ` records. With `--loose-lines drop` it expects three, and both runs must exit with status 0. This pins down both the default and the filtering.